The input dialogs all take the whole document state, even though most of them only need their own form's data plus the unit settings and unit labels. This makes it hard to see what each dialog depends on, and hard to build one in a test without a full document. The dialog base should depend only on the shared unit context. Dialogs that truly need the wider document, such as the borehole and base-load dialogs, should keep that access explicitly. Behaviour must not change: unit labels and the SI/English choice still come out the same.

Today InputDialog is constructed from the DocumentState, and BoreholeDialog reaches through that base-held s_ for everything. That covers its own BoreHEForm, the MainForm unit switches (Englishunits1 in load(), SIunits1 in shankSpacingFromSlider) and the unit labels in s_.units. The other dialogs are moving to take only their own form plus a DialogContext built by DialogContextOf(s). So the base constructor now takes that context, and the document reference no longer lives in the base.

BoreholeDialog still reads s_.win.BoreHEForm and probably touches other document parts when it stores results, so narrowing it to one form now would be a bigger job. I give it its own DocumentState& s_ member, declared first among its fields in the header so the init order matches. Its constructor keeps the same signature, so ProgramWindows and the tests that build BoreholeDialog(s, ui) stay as they are. BaseLoadDialog gets the same treatment because it still needs the wider state. Unit reads switch to the base's context_. That covers context_.mainForm for the unit flags and context_.units for labels, so this dialog's unit-related lookups go through one path.

One point needs checking. The context must reflect the current units whenever load() or the slider handler runs, not a snapshot from construction. If DialogContextOf copies values rather than holding references, changing units later would leave stale labels. I need to confirm it holds references before I rely on it. Tests should pin down that the borehole dialog shows English labels and converts shank spacing correctly after the units change once the dialog already exists.